Member variables across the code still carry an "m_" prefix, while the wanted style for class members is plain names without it. Bring the test environment that starts the virtual display in line with this, so naming stays consistent and the code reads uniformly.

The DisplayEnvironment in this test setup holds two members, m_logs and m_display. SetUp creates a temporary directory, starts the private X server with a log file in that directory, exports DISPLAY and initialises GTK. TearDown stops the server. Nothing about that behaviour is wrong. The only need is naming: the project is dropping the "m_" prefix from member variables, and this class still uses it. I am renaming to logs and display and updating every use in SetUp and TearDown. No local variable or parameter here shares those names, so nothing is shadowed.

The same rename runs through the other test-support classes, such as PrivateDisplay, WindowManager and ClipboardManagers. In WorkSpace and CandidateChecks, constructor parameters have to be renamed where they would collide with the new member names. Here the constructor is implicit, so no such conflict arises. Behaviour does not change, so no new test is needed. The existing display-dependent tests only need to build and pass as before, which confirms the Xvfb start and GTK init still work.